Deck numbering is inconsistent across the code: some places pass decks as 1 and 2, others as 0 and 1. This makes it easy to address the wrong deck. The goal is one typed way to name a deck, so mixing up the conventions is no longer possible. This benchmark's loops over the two decks and their A/B players should follow the same convention.

This benchmark's main drives the four players twice. First it sets them up: the manual clock is switched on, each player gets device(0), and so on. Then, after the benchmarks run, it calls StopPlay on each one. Both times it loops over the literal ints {1, 2} and passes them to MainState::Player(deck, ab). Elsewhere the scroller code uses 0 and 1, and the meter code uses 1 and 2. The same plain int means different things depending on the caller, and that is the bug class I want removed. Now that MainState::Player takes a DeckId, a bare 1 or 2 here probably no longer fits that signature. So both loops should iterate djvp::kBothDecks with a djvp::DeckId loop variable.

The inner loop over ab {0, 1} stays as it is, because A/B players are not part of this change. I keep the types explicit rather than using auto, so the loop variable plainly reads as a DeckId. There is little to test beyond this: the benchmark should still build and run, and it should configure and stop all four players exactly as before.